Morph targets (blend shapes) are lost when a scene goes through the binary scene format. The importer now reads meshes' morph targets and animations' morph channels, but writing and reading the file drops them, so a saved and reloaded scene loses every face shape or corrective shape and its animation. The format should carry each mesh's targets (name, default weight, position and normal deltas) and each animation's weight keys per node. Reading a damaged or hostile file should still fail with a clear message rather than produce a scene that later checks reject or crash on.

Today WriteMesh ends after the index buffer, and WriteAnimation ends after the transform channels with their translation, rotation and scaling keys. ReadMesh and ReadAnimation mirror that. Nothing about morph targets is written, so Mesh::targets and Animation::morphChannels come back empty however full they were. The fix is to extend both records at their ends. Each mesh gets a target count followed by the targets. Each animation gets a morph channel count followed by the channels. This changes the layout, so docs/formats.md and any version number the header carries still need a look.

For a target I write the name, the weight and a flags byte. The flags say whether position deltas follow and whether normal deltas follow, mirroring the attribute bits the mesh already uses. The writer clamps the count to kMaxMorphTargets and only writes an array when has() accepts it. It writes normal deltas only when the mesh itself has normals, because the reader rejects a normals flag on a mesh without normals. On reading I reject a count above the cap, unknown flag bits, and a normals flag on a mesh without kHasNormals. Each array is read at exactly vertices times 3, so a target cannot move a different number of vertices than its mesh.

A morph channel holds a node, key times, a per-key count, and flat target and weight arrays whose length is the sum of the counts. The writer only trusts a channel that is consistent: counts as long as times, the pair total equal to both flat arrays, and no more than kMaxMorphPairs. Otherwise it writes the node with zero keys. That way a malformed in-memory channel still produces a file the reader accepts. After capping keys with Count, I recount pairs over just those keys so the byte lengths agree with what the reader will expect. On reading, the pair total is summed in 64 bits and checked against kMaxMorphPairs before the target and weight arrays are read.

The harder check is the target index. CheckScene in the builder and the fuzz checker both demand that every target index is below the most targets any mesh of the channel's node has. If the reader skips that check, a loaded file can fail later instead of at load time. So ReadAnimation needs the scene, not just the node count. I compute the per-node maximum once in NodeTargets. Animations come after meshes and nodes in ReadBody, so I fill it lazily inside the animations lambda, the first time its size does not match the node count. NodeTargets indexes scene.meshes through each node's mesh list. That is probably sound because ReadNode already bounds mesh indices, but I should confirm it. The node index of a channel is checked before nodeTargets is indexed.

An alternative is to validate targets only in CheckScene after loading. But the reader already reports damage with precise locations, like the index checks in ReadMesh, and keeping that style gives better messages. It also keeps the reader's output acceptable to the fuzz checker's aborts.

Tests should round-trip a mesh with both kinds of deltas, one with positions only, and an animation with several keys of differing counts. They should check that a target beyond the cap is truncated on write. They should pin the damage cases: a count over the cap, unknown flags, normal deltas without mesh normals, a bad node, a pair total over the cap, and a target index at or above the node's target count. An inconsistent in-memory channel should be written as an empty one.